Showing curve-fit rows in the waveform viewer does not work properly. The viewer is pointed at a converted reference file next to the run, in its own data format, but nothing writes that file, so the reference curve is missing or stale. The live display during an optimizer run also misbehaves. It runs even when the curve-fit list has live display switched off. And once a single live update fails, the view stops updating for the rest of the run, even if the viewer comes back. The viewer should get a freshly converted reference every time, and live display should follow the curve-fit list's setting. It should also recover when the viewer becomes available again.

In ShowInViewer, each row's reference file is turned into an absolute path by ConvertedReferencePath, and the whole request is abandoned with a kFileNotFound warning if the name is empty. Nothing on the view's side produces the file at that path, so the viewer is handed a path it probably cannot read. The view also tracks failure on its own. When an all-rows live display returns false from ShowTracesInViewer, it sets m_bViewerGone, and every later HintOptimizerRunPoint is ignored until the next HintOptimizerStarted. So one failed request silences the whole run, even though the run-point branch already has a "viewer lost" path meant to re-send when g_vistelDataLoaded is false.

I want the server side to write the converted reference, because it owns the parsing. I'll add a formatter next to ParseCurveFitReference whose output that parser reads back as the same reference, plus a single ConvertedReferenceName that both the writer and ConvertedReferencePath use. That way the two sides cannot drift apart on the "meas_txt.csd" naming. In the view, I keep the path check and then ask the manager to convert the row's reference into that path. If the conversion fails, I abandon the request rather than show a viewer with a missing reference. The manager should report that failure, which still needs a look. I'll read the cell text once into a local and reuse it for the path, the warning and the conversion.

For the live display, I'll drop m_bViewerGone rather than refine it. The manager is moving to a single AskViewer path that sets g_vistelDataLoaded from the viewer's actual answer each time, and it probably takes over deciding how often a failure is printed. With that, viewerLost in OnUpdate becomes a true statement of whether the viewer holds what it was last sent. The existing retry branch then does the right thing: it re-sends when the viewer was lost and otherwise just marks a pending final display. ShowInViewer no longer needs the boolean result of ShowTracesInViewer.

The other part is honouring the curve-fit list's live-display flag. The manager already exposes IsLegacyCurveFitGear. I'll read it once per OnUpdate and have both HintOptimizerRunPoint and the final display at HintOptimizerComplete skip when it is set. HintOptimizerStarted still resets m_nFirstDisplay and m_bPending, so a later run with live display on starts clean. The graph view's ShowProfilesInViewer adds 1 to its mode unconditionally. It should add it only when the gear isn't legacy, so the two views agree. The dynamic flag must also follow the curve-fit list alone, so pushing only the standard specs cannot switch live display off.

Tests should pin several things. ConvertedReferenceName should turn "refs/meas.txt" into "meas_txt.csd" and give empty for a path without a name. FormatConvertedReference output should parse back to an equal reference. A push of the standard list alone should leave IsLegacyCurveFitGear false, while setting a curve-fit spec's dynamic flag to false and pushing turns it on. If feasible, a view-level check should show that run points send nothing while the gear is legacy, and that a lost viewer is asked again on the next run point.